When a disk image is opened on a machine with no disk system, the refusal names every disk machine, whatever the file's size. It should name only the machines whose disk system takes a file of that size, so the hint the user gets is one they can act on.

Today the "not supported for this guest" message treats a disk image as one kind. A 1000-byte .raw file gets "The machines that take it: BINBUG, CD2650." Yet neither machine may accept a file of that length. The cause is that the list is probably built from the file's kind and extension, not from its size. I want each disk system's own size check to decide which machine is named, not a separate table that can drift. Then every machine named will in fact take the file, and a file no machine takes gets the bare sentence with no list. Edge cases include a short BINBUG image, an .img file whose size fits CD2650 only as .raw, and TWIN images with records.

Other tests that expected the old two-machine list for disk.raw must change too. The loader test now expects no list for its odd-sized image. In this table I use a 102400-byte image of $E5 bytes, which names BINBUG alone, in the singular form. The new floppy test should pin down that each named machine then opens the file after SETMACHINE. That test includes cases where the file matches no machine.